The plot drawing tests have grown long and repetitive. The value-to-row checks are a parameterised suite, and the pH scaling check sits beside them as its own test. Multi-field checks are spelled out one expectation per field, and the draw-style test branches per style in a switch. The shared plot fixture is moving to the common time-log support, so its local record-time helper is going away, and one test here still depends on it. I want these tests table-driven and compact, with the same coverage or more, and with failures that name the failing case.

Right now `PlotValues` is a `TEST_P` on the `Plot` fixture. It turns on the product series, fills column 10 with one value, redraws, and checks the pixel row in `kProductSlot` and the column in the next slot. A separate `PhIsDrawnTenTimesItsSize` test does almost the same thing for group 1, column 15 and slot 3, but it never checks the column slot. `DrawStyles` collects the segments at record 49 and then switches on the style, with a different hand-written block of expectations for each. `EachRecordSitsAtItsOwnTime` moves records 26 to 50 an hour later by calling `test::recordTime(r + 360)`. At 10 s per record that is 3600 s. The fixture header is dropping that helper in favour of `TimeLog`, so this test has to change whatever else I do.

For the values I'll use a single plain `TEST` with a local table of group, column, slot, value and expected row. The pH case joins the table as the last row. Each row builds its own `test::PlotFixture`, sets `SeriesOn` for its group, fills its column and calls `Redraw(f.in, f.plot, f.legend, scrollFlag)` directly. A fresh fixture per row keeps the rows independent, which the parameterised suite gave me for free. I'll stream the value into the failure message so a failing row can still be told apart. The product rows use slot 1, which I take to be what `kProductSlot` stands for, so that is worth checking. Every row, the pH row included, now also checks that the next slot holds the column. That is a small gain in coverage. The edge rows stay as they are: the minimum and 0.4 land on row 102, values below the minimum too, 150 goes to -50 without clamping, 49.5 rounds to the even row, and 1e308 and infinity give `INT_MIN`.

For the moved hour I'll build a `TimeLog` run of 25 records starting at "2024-03-01 11:04:10" and copy entry r-25 into record r. Record 26 used to sit at 10:04:10, so an hour later is 11:04:10. This matches the old times only if the run is 1-based and steps 10 s by default, as the fixture's own use of it probably implies. I should confirm both before relying on it.

For the styles I'll put the expected record-49 segments into `StyleCase` as a vector of four-number arrays. The test then compares the collected arrays with it in one `EXPECT_EQ`. Line expects one segment from (180,70) to (178,60). Dots expects three rows at y 59, 60 and 61 across 177 to 180, in that order. Bars expects a segment from (178,60) down to (178,100). The dot rows were required to have width 1, and that check stays as an in-loop expectation that only applies to the dots style. Once the struct holds a vector, gtest would print the parameter as raw bytes, so I'll add a `PrintTo` that prints the name. The name generator for the instantiation stays as it is.

Elsewhere, the five separate checks on the first line in `SeriesStartsWithATickAndEndsAtRecordOne` become one `std::tie` against a tuple. The tick's y1 and y2 in the styles test get the same treatment. This needs `<tuple>`, `<array>` and `<ostream>`.

The tests should still pin down every row and column value from before, the pH scaling, the tick geometry and the exact segments for each style. The new column-slot check for pH comes on top of those. Failures should now point at a readable case.